Two places that read envelopes from caller-supplied bytes each copy unaligned input on their own, and they disagree. The C interface's message wrapper drops a trailing partial word when it copies, while the UI's frame reader keeps every byte and can throw on allocation. Unaligned input should be read the same way everywhere, without exceptions, and whether it is aligned should not matter.

Right now `read_spectrum` checks whether the frame sits on a `capnp::word` boundary. If it does not, it builds a `std::vector<capnp::word>` large enough to round the size up and memcpys the frame into it. `CallerMessage` does its own version. It copies only `length / sizeof(capnp::word)` whole words, using nothrow new, and shortens the span to match. So an unaligned message with a partial last word gets truncated, while an aligned one is read in place at full length. That is a real difference in behaviour, and the logic is duplicated besides. I'll move it next to `read_envelope_root` as one small owner that keeps the span in place when it is aligned. Otherwise it allocates a zero-filled, rounded-up word array with nothrow new and keeps the original length. If allocation fails it leaves the span empty, so the reader should refuse it rather than throw. That matters for the C side.

`CallerMessage` then holds this owner in place of its span and `unique_ptr` pair, and maps a null pointer to an empty span. `read_spectrum` drops its vector, along with the capnp and cstring includes. Tests should cover aligned and unaligned input of odd length through both paths and get identical results. They should also cover empty and null input.